The tile and sprite drawing sources each keep their own private copy of the same "stroke a few points as one line" helper, under different names. The tile source also repeats the diagonal hazard-stripe band code twice, with only the numbers changed. This duplication makes the drawing code harder to read and easy to let drift apart. Please give the art sources one shared way to draw a plain line through points, and make the stripe bands in the tile backdrops read as a single call. The rendered tiles and sprites must stay pixel-for-pixel the same.

In this tile source, a file-local `stroke(cr, c, w, pts, alpha)` sets the colour and line width, moves to the first point, draws a line to each later point, and then calls `cairo_stroke`. The sprite source has a function called `line` that does the same thing with the same signature. The only difference is that `line` uses if/else where `stroke` uses two separate `if (first)` / `if (!first)` tests, and the two forms behave the same. The shared drawing header already holds helpers like `shape`, `strokeOutline` and `limb`, so a plain polyline belongs there too.

I'll add `polyline(cr, c, w, points, alpha = 1.0)` to that shared header and its source. It takes a `std::initializer_list<Point>`, so every existing call site keeps its brace-list arguments and only the name changes. The header needs `<initializer_list>`. The default alpha goes on the declaration, and the definition leaves it out. I considered reusing `limb`, but it takes a vector, draws round caps and adds a 2 px outline. That would change how the wires, cracks, grass blades and mesh look, so it doesn't fit here. I'm not calling the new function `stroke` or `line` either: `stroke` is close to cairo's own verb, and `line` is too generic for a shared namespace. Every call site in both files switches to the new name, and both local copies go away. I still need to check that this file includes the shared header, which it probably does because it already calls `shape` and `roundedRect`.

The second piece of duplication is the hazard band. `backdrop` case 2 and `metalBackdrop` variant 1 both save the context, clip to a full-width rectangle, fill it with `p::hazard`, and then lay dark parallelograms from x = -16 up to T + 16. For a band of height h, stripe width s and period P, each parallelogram has its bottom edge at (x, top+h) to (x+s, top+h), and its top edge is offset h to the right, at (x+s+h, top) to (x+h, top). That equal offset is what gives the 45 degree lean. The backdrop band uses top 11, height 10, period 12 and stripe 6, which gives corners at 21, 21, 11 and 11 with x offsets 0, 6, 16 and 10. The metal band uses 12, 8, 10 and 5, which gives offsets 0, 5, 13 and 8. Both fit the same four-parameter formula exactly. A local `hazardBand(cr, top, height, period, stripe)` in this file can therefore replace both blocks without changing a pixel. I'll keep the loop bounds and the save/clip/restore pair exactly as they are now.

There is already a `hazardStripes(cr, x, y, w, h)` in the sprite source. Its parameters are a box rather than a period and stripe width, and I haven't checked whether it produces the same stripes. Folding the two together could shift pixels, so I'm leaving that function alone and keeping the new band helper local to the tiles.

A few edge cases. A one-point list only issues a move_to, so the stroke draws nothing, the same as before. An empty list calls `cairo_stroke` on an empty path, which is harmless. The band's clip is restored before returning, so later drawing in `backdrop` and `metalBackdrop` is not clipped. That matters for metal variant 1, where the rivet dots are drawn first and other variants draw after.

For testing, the key check is that the generated tile sheet and the sprite images are byte-for-byte identical before and after this change, with particular attention to backdrop variant 2, metal backdrop variant 1, the fence mesh (which uses alpha 0.9), and the car window glints (alpha 0.7). A compile of both art sources also confirms that no call to the old `stroke` or `line` names is left.